When a copy is interrupted with Ctrl-C, Ctrl-Break, or by a terminal or console closing or a termination signal, the progress line stays half-drawn on standard error. The program should erase that line before it ends. It should still end the way it would have ended without this, on Windows and elsewhere.

In this Windows console file, end_on_interrupt ends the process with 0xC000013A on Ctrl-C, Ctrl-Break or the console closing, and writes nothing. The copy code has its own handler, remove_temporary, which also calls ExitProcess itself. So if the progress line is on screen when the user interrupts, the half-drawn line is left behind. I add a global pointer, g_text, to a SignalText that write_on_signal sets. The handler reads the pointer once and, if the text has a nonzero length, writes those bytes to standard error with WriteFile before ExitProcess.

The handler only copies prepared bytes, so it builds nothing and calls nothing from the C runtime. ProgressLine keeps the erasure current and sets length only after the bytes are in place. remove_temporary now returns FALSE instead of exiting, so the earlier-registered handler still runs and writes the erasure. A test should check that an interrupt during a copy leaves the line blank and exits with 0xC000013A, and that nothing is written once the pointer is null again.